The source is formatted unevenly. Some files keep short function bodies, short if/else branches and case labels on one line, and others spread them over several lines. Wrapped calls break at different points from file to file. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews only show real changes.

The project's files drift apart in layout. In the text-conversion file, the Windows `Utf8ToGbk` loop wraps its `MultiByteToWideChar` and `WideCharToMultiByte` calls partway through the argument list, and its if/else spans four lines. The non-Windows `Utf8ToGbk` keeps a one-statement body on its own braces. Other files show the same mix: case labels with the return on the next line, separate `#include` ordering, and `group entry {}` next to brace-init without the space. The cause is the absence of a shared formatter configuration. I want one that wraps at the longer column limit these files already use and allows short functions, short ifs and case labels on a single line. Then I reformat every file with it instead of hand-editing a few.

For this file, the wanted result is a break right after `=` so that the whole call fits on one continuation line, single-line if and else, and a one-line definition for the iconv-based `Utf8ToGbk`. The logic must not change. The `defaulted` check, the `'?'` fallback and the `i += step` advance all stay as they are. The risk is a silent semantic edit slipping in with the whitespace changes, so I check that only layout changes. The existing tests, including the register-drive tests whose comment alignment also shifts, should pass unchanged. No new test is needed beyond building on both the Windows and non-Windows paths.